Folder rings mishandle names that the system code page cannot hold: such entries show garbled tooltips or cannot be opened, because names pass through narrow strings. Opening a ring can also stall on a network share, an offline or online-only cloud file, or a link. Asking for those entries' icons makes the shell download files or wait for a server. A folder ring should show every entry exactly as the file system names it, and it should open quickly even when some entries live elsewhere.

Right now FolderItem keeps the name and path as std::string, and folderRingItems takes the folder the same way. Everything runs through the code page, so any character it lacks is lost before we ever reach the shell. A folder ring never writes anything, so it has no reason to use the code page at all. I'm moving FolderItem's name and path, folderRingItems' folder, entryTooltip, and FolderEntry's name to std::u16string. A wide overload of setControlTooltip handles display. The slot's path, which is still in the code page, gets converted once at the edge through widePath. The tests can keep writing Windows-1252 names, converting them on the way in and comparing in UTF-8 on the way out. Ordering, hiding, and the full-ring case must stay the same. Folders must still end in a backslash. The test should also pin down extension matching on wide names such as "Bahn.URL" and ".lnk".

For speed, the listing already knows whether an entry is online-only or offline, and whether it is a reparse point. I'm carrying remote, reparsePoint and linksElsewhere on each item so the icon code can choose between asking by path or asking by type. An entry that is remote or a reparse point gets its type icon, asked by name only. A shortcut gets its own icon only when its target is local. I'm also adding FOLDER_RING_ICON_WAIT at 100 ms so a ring still opens within about 150 ms; an icon that arrives late falls back to its type's icon. The other users of these types, and how paths.h is used elsewhere, still need a look.